The mapping dialog only builds topic markers from the generator, so a user cannot give one topic a chosen symbol, colour, size or outline and keep it. Each visit starts over, and nothing is remembered with the model. I want to assign markers by hand from the mapping dialog for the checked topics. Those choices should be saved inside the model file, shown again on the next visit, and used in the map in place of the generated marker for that topic. Cancel must leave the file untouched, and saving the model must not drop them.

Today the mapping dialog gets its markers from the generator: `GenerateMarkers` with the generator's options gives one marker string per topic, and `OkBtnClick` writes them under `[MARKERS]` in the map's ini file. A marker is a tab-separated value, which I read as symbol, colour, size, outline colour and outline flag. No user choice survives between visits, and nothing ties a marker to a topic beyond its position.

The markers a user picks belong to the topics of a model, so the model file is the right place for them. A user setting would be shared across every model. I'll add a `[MARKERS]` section with `topic=value` lines placed just before `[END]`. That keeps the existing sections and their order intact. The file handling goes into small pure functions over the line list: `WithModelMarkers` rewrites the section, `ModelMarkers` reads it back, and `ReadModelMarkers` reads it from disk. Keeping them pure lets me test them without any widgets. A fourth function, `MarkersForTopics`, merges stored markers over generated ones by topic, ignoring letter case. Both the placemark dialog and the ini writer can then share the same rule.

Several edge cases need settling. Assigning again must replace the old section, not add a second one. An empty map must remove the section completely and give back the original lines. A file without `[END]` should get the section appended at its end. Because the stored map is a `QMap`, entries come out in key order, so "new york" is written before "paris"; the tests will fix that order. Topic matching must ignore case, so a stored "PARIS" still applies to the topic "Paris". Topics with no stored marker keep their generated value. When the file is written it should keep its BOM and CRLF line endings, so the tail has to read exactly `[MARKERS]\r\n…\r\n[END]\r\n`.

On the UI side, `TGISMappingDlg` gets an `AssignBtnClick` that opens a modal `TGISPlaceMarkDlg` over the checked topics and `programState().CurrentModelFile`. The dialog's table lists each topic next to its current marker. Selecting rows and changing the symbol, colour, size or outline updates those rows. On OK, `Markers()` is stored in the model; on Cancel, nothing is written. The ini writer in `OkBtnClick` has to apply the stored markers over the generated ones. `SaveCategorizationProcess` also needs a look: it probably rebuilds the file from scratch and would lose the section. It should read the existing markers and write them back.

For the tests, one test covers the pure functions: inserting, reading back, replacing, clearing, appending when `[END]` is missing, and the case-insensitive merge where the stored marker wins. A second test runs the whole flow. It writes a real model file, drives the modal dialog through a zero-delay timer, and picks row 1, symbol 0, blue, size 20 and outline on. It checks that only "lyon" is stored, with the value `0\t16711680\t20\t8421504\t1`, and that the file tail is exact.

The flow test then opens the dialog again to check that the stored value is shown, and that Cancel after editing leaves the file as it was. Next it presses OK on the mapping dialog, with `PATH` pointed at an empty folder so no viewer starts. It checks that the ini holds the generated marker for "paris" and the stored one for "lyon". Finally it calls `SaveCategorizationProcess` and confirms the markers are still there, then clears the current model file so later tests are not affected.